When no serial port is open, either because none was chosen or because the port choice failed, commands and memory jobs silently do nothing, or the job reports a lost line. Users get no clear sign that nothing reached the module. They should be told once, plainly, and pointed to where they choose the port.

Right now LineUp only checks that a port exists and has not lost its line. SendCommand and SendDirect quietly return when Port() is null. The read and write jobs end through EndWithLineLost whenever LineUp fails, so a port that was never opened is reported as a lost line. I want a check that the port is actually in the Open state, and a CanSend gate that fires one NothingSent event and stays quiet until a send goes through again. Without that latch, a job or a watchdog would keep raising the same box. In the job steps, a separate NoPort end lets me tell a real lost line from no port at all.

EndWithoutLine keeps the LineLost path when the port is open and otherwise says nothing was sent. The end-name table and the unconfirmed-bytes text need the new end too, so that the write summary box is not shown twice. SendCommand should also reject an unchosen module type before it logs anything. Tests should pin down that NothingSent fires once across repeated sends, fires again after a send has gone through, and that jobs end with NoPort.